After Undo or Redo of a loop search, the solutions list still shows whatever it held before. Its entries no longer match the restored loops, so the user picks from stale choices. The list should reflect the restored loops again. When no loop exists, it should be empty and disabled, as after loading a file without a loop.

Today `refreshAfterSwap` only moves the selection in the existing ID_SOLUTIONS choice. It does that when `doc.loops.currentSolution` falls inside the current item count. The list is never rebuilt from the swapped-in slots. So undoing a search leaves the search's entries on screen even though the document now holds the earlier solutions, or a single loop, or none. The bounds check only hides the mismatch. I'd rather rebuild the list from the slots than patch up the selection. That needs to live on `CMainDlg` next to `fillSolutionList`, which already builds the labels. `refreshAfterSwap` then calls the new method and drops its own selection code.

The filled count comes from `doc.loops.firstEmptySlot()`. If it is zero, I clear and disable the control. Otherwise I fill and enable it, then select `currentSolution` when it is non-negative and at most the filled count. The upper bound includes the count itself, probably because `fillSolutionList` appends a "No loop" entry after the labels; I should confirm that. Tests should cover three cases. Undo after a search restores the earlier entries and selection. Undo back to a loopless state gives an empty, disabled list. Redo brings the search's list back.